Three tests in the "Conecta / Grava PLC" suite each start by driving a write into a download that stalls part-way, then go on to check what follows. Each one repeats the same six lines to do it: set the dropped answer to the 60th, build the bench, click, run 30 seconds, and assert that the write failed. If the way to provoke a stalled download changes, all three copies must change in step. I want that opening written once on the test bench and shared by the three tests. Their behaviour and their checks should stay exactly as they are today.

Today `AStalledDownloadStartsNothingAndTheRecoveryStillReachesTheController`, `AfterAStalledDownloadModbusAndDebuggingSendNothing` and `ARetryAfterAStalledDownloadStartsNothingUntilTheRecovery` each build a local `Configuracao` with `falhas.descarta = 60`. They pass it to `Bancada b(cfg, 5)`, call `b.clica()`, run `b.roda(30'000)` and `ASSERT_EQ(b.cg->fim(), FimGravacao::falhou)`. The only point of the 60 is that it hits a download command's answer, and that reasoning sits in a comment in just one of the copies. The other two carry a bare magic number.

I'll put the stall on `Bancada` itself as a member next to `clica` and `roda`, since both already live there. A free function taking the configuration would still leave each test building the `Configuracao` by hand. The member can't take the failure through the constructor, because the bench already exists by then. It reaches it through `cv.configuracao().falhas.descarta` instead, the same handle the second and third tests already use to reset `falhas = {}` afterwards. So each test constructs with `Bancada b({}, 5)` and then calls the helper. I'm assuming that setting the failure after construction but before the click is equivalent to passing it in the constructor. That holds only if nothing in `Bancada`'s constructor sends commands that count toward the 60. I should check this, because if it doesn't hold, the 60th answer lands somewhere else.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Keeping the assertion inside is right, because "the write failed" is part of what a stall means. The callers, though, have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a write that unexpectedly succeeds would let the test carry on and report confusing follow-on failures. The helper returns void, which gtest's ASSERT requires anyway.

Nothing else has to move. The assertions after the setup stay as they are: one message containing `texto_gravacao_incompleta`, no writes reaching the port, and no "E" before the recovery. The tests still pin down the same behaviour. The refactor is correct if all three pass unchanged and a deliberately wrong count makes them stop at the helper rather than later.